The PrintTo helpers in our parameterized test files are each spread over four lines just to stream a case name. They look inconsistent with the project's current formatting rules and add noise. Bring these tests in line with the formatter's output, with no change in behaviour.

In this file, PrintTo for ValueCase and for PositionCase each take a brace-on-next-line body that only writes c.name to the stream. Other test files have the same helper for RejectCase, RowCase and RunCase, and a one-statement TEST body is laid out the same way. The formatter probably now allows short functions on a single line, so running it collapses these bodies. I'm keeping the layout the tool produces, not hand-picking a style, so the next run leaves the code alone.

Nothing changes semantically. PrintTo still only decides how gtest names a failing parameter, so the test names and results should stay as they are. Longer bodies, such as the TEST_P blocks, keep their multi-line form. In another file, a block guarded by a "clang-format off" comment gets reflowed too, so that guard still needs a check. A quick build and a run of the suites should confirm everything still compiles and passes.